Files named like Qt's own options get lost even when they come after "--". Running "quarnel -platform offscreen -- -reverse -style c.bin" should leave all three names as files: Qt should only see options before "--", and everything after it should reach our own argument handling untouched. Today Qt takes "-reverse" and "-style" as its options wherever they stand, so the program never sees them as files. That breaks the usual promise that "--" ends option parsing.

Right now RunQuarnel takes argc by reference and hands argc and argv straight to GuardedApplication. Qt strips out whatever it recognises as its own options and does not care about "--". Only after that do we run ParseStartArguments on what is left. So a file called "-reverse" or "-style" placed after "--" gets eaten by Qt. The fix is to find the first "--" while skipping the program name, which is why the search starts at argv plus min(argc, 1). Qt then gets a copy of argv up to that point, ending in nullptr. Its count must be a variable that lives as long as the application, since Qt keeps the reference, and the vector has to outlive it as well. Afterwards I rebuild the list from what Qt left of its part plus "--" and everything after it, and parse that. If there is no "--", Qt sees the whole list, exactly as before.

Because we no longer hand the caller's argv to Qt, RunQuarnel can take argc by value. The declaration in the header and its comment need to change to match. ParseStartArguments has to accept const char* arrays, which probably needs checking. The test should start the program with "-platform offscreen -- -reverse -style c.bin" and check that standard error says only two files are compared and 'c.bin' is not opened. That message proves all three names arrived. The window stays open, so the test has to kill the program itself.